The survey dialog for sound power only opens surveys saved as CSV. A survey written as JSON, which can also name the noise source, cannot be loaded, and the source name it carries never reaches the report. File dialogs start in an arbitrary folder when no survey is open, instead of where that kind of file was last picked. Saving a survey, CSV or PDF gives no sign of where the file went. The power chart cannot be exported as an image. The dialog should handle all of these the way the rest of the application does.

Right now `OpenSurvey` reads the file's bytes and passes them to `ParseSurveyCsv`, so only CSV gets through. `askFiles` seeds the dialog with the survey's folder when `surveyPath_` is set, and with an empty path otherwise. The open button filters on `kCsvFilter` alone. Saving a survey, a CSV or a PDF report succeeds without telling the user anything. The chart is a bare `QCustomPlot` with no image export. Every one of these gaps is in this dialog. The shared helpers for folders, written files, chart images and survey parsing probably already exist for other windows.

The main gap is survey parsing. I won't add a second parser here. I'll call `ParseSurveyText` with the file name, the text and an optional out-parameter for the source name. I expect it to choose CSV or JSON from the name or the content, which still needs a look in the survey-file code. When the parsed source is non-empty, I set it into `source_`, so the report shows it. When a CSV carries no source, `source_` stays as it is, so opening a CSV doesn't wipe what the user typed. The point paths are still resolved against the survey's folder after parsing, so JSON points with relative file names resolve the same way CSV ones do. The open filter becomes a combined CSV/JSON filter. Save keeps `kCsvFilter`, because this task only asks for opening JSON and `SaveSurvey` still writes CSV.

For folders, `askFiles` takes a `FolderKind`. Each button passes the kind that fits: Recordings for adding points, Surveys for open and save, Csv for the CSV export, Images for the PDF report. The survey's own folder still wins. Only when `surveyPath_` is empty do I call `StartInRecentFolder`. After an accepted dialog I call `RememberDialogFolder` for that kind, so the next dialog of the same kind starts there. A cancelled dialog returns early, so it remembers nothing. The header gains the extra parameter and includes `RecentFolders.h` for the enum.

After each successful write, `SaveSurvey`, `SaveCsv` and `SaveReport` call `ShowWritten(this, fileName)`, once the error paths have returned. A failed write still shows only the error box and never the written note. For the chart, I attach a `ChartImageMenu` to `chart_` right after creating it. I assume the menu takes the chart as its parent, so it needs no stored member.

Tests need a way to read the source field, so I add a public `sourceText()` accessor next to the other getters. It reads `source_->text()` and is documented as the name the report will print.

The test should write a small JSON survey beside the existing fixtures, with a source of "Насос" and one point having an area and face "+y". It should open it in a fresh `TPower` and check three things: one point is read, its normal is {0, 1, 0}, and `sourceText()` returns the source. It should also check that no message box was raised. That confirms JSON reaches the point list and the source field without breaking the CSV round trip, which the earlier part of the same test still covers. The folder memory and written notes depend on dialogs and are better checked by hand. It is worth confirming that `ShowWritten` doesn't block the existing save tests through the test presenter.